The test that connects to a slow server while forged port-unreachable reports arrive only tries one rate, 100 reports a second. That rate is low enough that it could pass even if reports did use up some of the handshake's waits, so it does not really show that the handshake ignores them. The test should also cover much heavier storms, up to thousands of reports a second. At each rate it should check that the first answer from a server 200 ms away still connects the client quickly, and that reports were actually seen.

Right now the test sets the server's answer delay to 200 ms and starts a Connect on a thread. It waits for the first connect request (kind 234), then starts the forger at 100 reports a second toward the request's source. It expects Connect to return 0, more than five reports counted in NetTransStats, and the whole thing done in under 1500 ms. The weakness is the rate. At 100 a second only about 20 reports land in the 200 ms before the answer. If six reports end an attempt and 20 attempts are the budget, a handshake that did consume waits might still survive at that rate. So the test does not separate "reports are ignored" from "reports are merely slow". A storm of 1000 or 5000 a second would exhaust that budget well before the answer if reports counted, so those rates make the test meaningful.

I'll loop over 100, 1000 and 5000 inside the same test rather than write three near-copies. A parameterized fixture would work too, but a simple loop keeps the setup, the server delay and the forger in one place. SCOPED_TRACE on the rate tells me which pass failed. I'll also rewrite the comment above the test to state the six-waits and 20-attempts argument.

Because the passes share one client and one server, each pass has to start clean. I call client()->Disconnect() so the next Connect does a full handshake. I call server_->Clear() so NextMatching does not pick up a stale request from the previous pass. The stats counter is cumulative, so I read portUnreachableReports before each pass and check only the difference. Otherwise the "more than five" check on later passes would be satisfied by earlier traffic. Disconnect on a client that is not yet connected, in the first pass, probably does nothing harmful, but I should check that. I also need to confirm forger_.Stop() leaves the forger ready for another Start.

For each rate the test pins down three things. Connect returns 0. More than five reports were really seen in that pass. The client connected in under 1500 ms, meaning the first request's answer did it rather than a retry. The printf then reports the rate, the time taken and the count for each pass.